The benchmark fixture finds the middle cassette by walking the catalogue's linked film records, counting off films per cassette. The catalogue now holds cassettes as objects, and the sheet exporter takes a cassette. The fixture needs to hand back the cassette itself, so the bench compiles and measures the real path.

Today cassetteStart starts at catalogue.head() and follows next pointers cassette × filmsPerCassette times. It returns the first FilmRecord of that cassette, or null once the chain runs out. That only works because fillCatalogue lays the cassettes out in a fixed order, which is why it needs the FixtureSize. The catalogue now exposes cassettes() directly, and gatherCassette takes a cassette instead of a catalogue plus a record. So I index that list rather than re-deriving positions from film counts. Indexing also drops the size parameter.

For edge cases I check both ends: a negative index or one at or beyond cassettes().size() returns nullptr. That keeps the old "null beyond the end" behaviour the header comment promises. The header also needs a forward declaration of catalogue::Cassette, and the bench's main calls gatherCassette(*middle). A quick check worth adding is that index cassettes/2 is non-null and an out-of-range index is null.